Listing running process names on Linux costs more than it should. Every listing names every process from scratch, including the dozens of kernel threads and any ended processes that are still waiting to be reaped. For each of these, the program link cannot be read, so the process state has to be read as well. The listing runs often, about twice a second, so this waste adds up. Kernel threads and ended processes should be named once, not on every listing. The results must stay exactly the same, including when a new process is given the number of one that has ended.

Today runningProcessNames asks processIds for the numeric entries of /proc, sorts them, and calls processName on each one. processName first tries the program link. If that link is readable, the process is alive and its base name is the answer, with any " (deleted)" suffix taken off. If not, it reads the stat file. An ended process, which is a zombie, is skipped. A kernel thread gets its comm. Any other process gets the base name of the first word of its command line, or its comm when that word is empty. For a kernel thread or a zombie this always means one failed link lookup plus a stat read, and the answer never changes while that /proc entry exists.

The cause is plain: nothing is remembered between listings. The fix is to remember the cases that are settled. A kernel thread never runs another program, and an ended process never runs again. I want processName's logic to report not only alive-and-name but also whether the answer is settled. So I'll factor it into lookUpName, which returns a NameResult, and keep processName as a thin wrapper. Only two outcomes count as settled: stat.ended, and the comm fallback when stat.kernelThread is set. A failed stat read or a failed command-line read is transient and stays unsettled. So does a user process with an empty command line that falls back to comm, because it may still exec something else.

Keying on the process number alone would be wrong, because numbers are reused. A zombie gets reaped and some new program takes its number; a cache keyed only on the number would keep hiding that program as "ended". I'll read d_ino from each readdir entry along with the number. The /proc directory of a new process under a reused number should have a different inode, so a cached entry counts only while both the number and the inode match. That means processIds becomes processEntries, returning pid/inode pairs sorted by pid, so the listing order stays ascending as before.

The table lives in a namespace-scope unordered_map behind a mutex. I'd rather not hold the lock across all the /proc reads. Instead I swap the table out under the lock, build a fresh one while walking the entries, and swap it back at the end. Rebuilding from the current listing prunes numbers that have gone away, so the table never grows past what /proc holds. If two listings run at once, one of them probably finds an empty table and does the full lookups, and the last writer wins. That only costs time; the names are still correct.

terminateProcessesByName keeps calling processName fresh for every entry. I don't want a cached name to decide what gets killed. It only needs the type change to iterate over entries. The header and the rest of the caller side should not need to change, since the public signatures stay the same. I still need to check that nothing else in the file uses processIds.

A test should pin down the number-reuse case. It starts a sleeper, kills it, and waits until it drops out of the listing while it is still a zombie. It then lists again, which now goes through the cache, and expects it still to be absent. Next it reaps the zombie and forces the same number onto a differently named sleeper by writing the number minus one to ns_last_pid. That needs root, so the test skips when the file is not writable. It retries a few times in case another process takes the number first, and skips if that keeps happening. Finally the new program must show up in the listing. The existing kernel-thread test, which expects kthreadd to be counted, already covers the other settled path.